Heartbeat-only writes to the link record are throttled by the time since the last write, not by how old the written heartbeat is. A stamp can already be some milliseconds old when it is written, so a peer can see a heartbeat older than the interval promises. The silent-vocal and beat sections also write five times a second, more than their 500 ms alive window needs. Peers should never see a heartbeat much older than the interval plus a poll. With that bound in place, the silent-vocal and beat sections can write less often (300 ms), and the comments and test limits should match.

Right now the poll thread writes a heartbeat-only change once `now - state.lastWriteMonotonicMs` reaches `state.heartbeatIntervalMs`, and the wait timeout is worked out from the same point. That measures the gap between writes, not the age of what was written. The heartbeat in a write is whatever the owner stamped last, and it may already be part of an interval old. So the age a peer sees can reach the interval, plus however stale the stamp was at write time, plus a poll. The guarantee I want to state is simpler: peers see a heartbeat no older than the interval plus a poll, as long as the owner stamps at least every half interval.

To get that, I track the moment the next heartbeat-only write is due instead of the last write time. After a successful write it becomes `now` plus the interval minus the age of the written stamp (`heartbeatNow() - heartbeat`). The write then fires when the written heartbeat turns one interval old. I keep a floor of half an interval. Without it, a stamp that is already stale at write time would give a due time at or before `now`, and the thread would rewrite on every poll. The floor means two heartbeat-only writes are never closer than half an interval, which is why the owner must stamp at least that often for the bound to hold. Changed values other than the heartbeat still write at once. Busy outcomes and `retryAfterMonotonicMs` stay as they are. The `waitingForHeartbeat` timeout now counts down to the due time, clamped as before between 1 and the interval.

Once the age bound is exact, the slower intervals can grow. The silent-vocal section and the beat section only have to stay inside the 500 ms alive window. The ducker ignores floor keys whether they are fresh or stale, and peers move the beat phase on themselves. So I raise `quietHeartbeatWriteIntervalMs` and `beatHeartbeatWriteIntervalMs` from 200 to 300. `heartbeatWriteIntervalMs` stays at 50, because the ducker wants band values 100 ms fresh whenever they are above the floor. I considered just raising the numbers under the old rule. But then the real worst-case age would still be hidden behind the stamp lag, and 300 would leave a thinner margin against 500 than it appears to.

A cost of the new rule is that writes can come closer together than one interval, down to half of it. So every test that caps heartbeat-only writes at `elapsed / interval + slack` has to cap them at `elapsed / (interval / 2) + slack` instead. That covers the heartbeat test, both phases of the silent-vocal test, the running-beat-clock test, and the idle bundle test in another file. The lower-bound checks stay as they are. The one showing a loud vocal writes more than the quiet pace (`elapsedMs / quietHeartbeatWriteIntervalMs + 2`) gets more room at 300.

Comments that give the rates need updating. "200 ms" becomes "300 ms". "Five times a second" becomes "about three times a second" in the bundle and audio-chain tests. The 1.2 s example in the silent-vocal test drops from about 6 quiet writes to about 4. The header's class comment and the doc comments on the three constants should describe the age-based rule and its half-interval floor. It is probably worth checking whether anything else reads `lastWriteMonotonicMs`, since that field goes away.

The tests should pin down three things. Heartbeat-only writes stay within the half-interval cap and still happen at least once. A peer keeps seeing stamps newer than one taken mid-test. The beat and silent-vocal sections stay alive to their peers at the slower pace.